The analysis session currently writes into the shared report while the user browses. Selecting a pool or object updates fields on the report. Loading recomputes the report's elapsed seconds. Leaving clears simulation state held on the report, and Finish sets a quit flag on it. Simulation results also live inside the report. This makes the report hard to reason about and to test. The session should only read the report and the simulation data. It should keep its own current pool and current object, and it should report how the window was left. Dead state for the print and create-file buttons and the chart hit result should go.

Right now AnalysisSession takes a mutable Report& and uses it as scratch space. report_.CurrentPool and report_.CurrentObject carry the selection. Load writes report_.ElapsedSeconds from the header's elapsed time. Back calls ClearSimulationState(report_), and Finish sets report_.QuitRequested. Simulation facts also come through the report: SimFileLoaded, Sim.SimPoolName and Sim.SimSizeCount, and each pool's SimPoolSize. simulatedPool() recomputes the match with FindSimulatedPool every time. As a result, a viewer window owns no state of its own, and any other reader of the report sees whatever the viewer last clicked.

The plan is to take the report as const and accept a separate const SimulationData& alongside it. The session then keeps currentPool_ and currentObject_. The tests can read these through accessors instead of poking at report fields. Simulation lookups go to sim_. simulatedPool() becomes sim_.ShownPool(), with the match resolved when the simulation is read. The simulation reader now resets simulatedPool to 0 at the start of a read. The size loops iterate sim_.Sizes() rather than clamping SimSizeCount against MaxSimSizes inline.

The sim graph and cluster pages used to read CurrentPool off the shared report. Now they need the pool pushed to them. So I route every pool change through one SetCurrentPool helper that also calls simPage_.SetPool and clusterPage_.SetPool. Nothing should assign currentPool_ directly, apart from Back zeroing it. In ShowPoolChange I compute PoolObjects before setting the pool. If that throws, the selection stays where it was instead of half-moving.

Exit handling becomes an AnalysisExit enum with the values Open, Back and Finish, and closed() derives from it. The caller decides whether to quit or to forget the simulation. That is why the Back comment changes to say the simulation is forgotten: the session can't clear const data itself. ElapsedSeconds has to be filled in by whoever builds the report, probably the statistics reader; that needs a look. The test fixture now sets it to 100 explicitly. The bounds checks of the form p < 1 || p > PoolCount() become report_.HasPool(p), and the object check becomes HasObject. I'm assuming these keep the same one-based inclusive range; that needs confirming.

The print/createFile/clusterCreateFile flags are removed along with their accessors, and so is the print column of kTabs. hitResult_ was odd. It started as some value and blocked clicks while negative, then became 4 or 0. ClickPoolChart now just returns unless the chart is Ranked and a hit exists. The status text shows HitKind::DataPoint's value, which is 4, followed by series and point. The hitResult accessor goes, so callers of it need checking.

Tests should pin several things. currentPool() is 1 and currentObject() is 1 after Start. Next and previous pool stop at the ends, and landing on a pool selects its first object. Tab selection still sets status text, for example "Simulation Graphs". The sim tabs are enabled only when the current pool equals sim.simulatedPool. The simulation fixture now sets SimFileLoaded, simulatedPool and the pool sizes on a SimulationData. Back should leave exit() as Back with the pool and object at 0, and Finish should leave exit() as Finish.